Today the tools' window tests load only the tools' own English texts, plus a hand-written stub for the few keys of other sections they read. When the tools start reading any other key, the tests see a different table than the program does. The tests should load the same settings table as the running program, so they check real texts. The screenshot-folder helper should also stop living in this shared test header.

The shared test environment loads PL_TOOLS_TEXTS and then merges a small literal buffer, kOtherTexts, that holds the [Software] Name and [Message] SaveFileFail keys. Every new cross-section key would need another hand-copied line, and the copied values can drift from the real language file. Instead, I'll have the environment load the program's own system data, Pellucine.dat, with the PL_SYSTEM_DATA_KEY. It then loads Pellucine-en-US.ini with kEarlierWins. Both files are found beside the test executable, which relies on the build copying them there. Both loads should assert success, so a missing file fails the run at start-up instead of silently giving empty strings.

The message-box and save-dialog sinks now come from UserShell, so the recorder's callback takes the extra caption argument. ScreenshotFolder goes away from this header. Its callers in the index-print and ListEx tests switch to ScreenshotPath in WindowShot.h, which probably still creates the folder. That needs a check.